The knob, the thermometer and the two-state switch each carry their own copy of the same accessibility plumbing. Each has its own factory function and its own once-only install in the constructor. The knob and the thermometer also repeat the same value-interface boilerplate and the same value-change announcement. The copies can drift apart, and every new custom widget would need the pattern pasted again. I want one shared place to register a widget's accessible interface and to expose a read/set value to assistive tools. What screen readers see and hear must not change.

Today TKnobAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It hand-writes interface_cast so the value interface can be found, and it returns the value as text for QAccessible::Value. It maps currentValue, maximumValue and minimumValue to the knob's Value, Maximum and Minimum through a private Knob() cast. A file-local KnobAccessibleFactory matches the class name "TKnob" and is installed once, from the constructor, through a static lambda. Turn then builds a QAccessibleValueChangeEvent and calls updateAccessibility by hand. The thermometer does exactly the same against its own Value, Minimum and Maximum. The switch repeats only the factory and install part. The duplication is the whole problem.

I'll pull the common parts into two headers. The first, accessible_factory.h, provides InstallWidgetAccessible<Widget, Accessible>(). The second, value_accessible.h, provides a TValueAccessible<Widget> template plus an AnnounceValue helper. The template owns interface_cast, the Value text, the current, minimum and maximum values, and a typed Shown() accessor. The knob then keeps only what really differs. Its setCurrentValue still checks toDouble and isEnabled before calling Operate, and its minimumStepSize stays 1.0. Its role stays QAccessible::Dial, passed to the base. One alternative is a single runtime factory that switches on class names. I rejected it because it centralises knowledge of every widget. The template keeps each widget's mapping beside the widget and needs no central list.

Two edge cases need care. The install helper must match on the widget's class name the way the old factories did, meaning the meta-object class name string. It must also install only once per widget type even though it runs on every construction, so the static guard has to live per template instantiation. The switch does not use the value base and keeps deriving from QAccessibleWidget, so the factory header must not depend on the value header. The thermometer's state override still calls QAccessibleWidget::state() directly. That keeps working as long as TValueAccessible publicly derives from QAccessibleWidget, which I must make sure of. AnnounceValue must send the same value-change event as before, and Turn must still call it before emitting valueChanged.

A test should build a knob and query QAccessible::queryAccessibleInterface on it. It should check the Dial role, that a value interface is present, that min, max and current values match the widget, and that setCurrentValue moves an enabled knob and leaves a disabled one alone. It should also check that a value change raises an accessibility event. A thermometer should report ProgressBar and read-only, and a switch should still get its own interface.